The report preview's choices are written to the settings on every single change, so each date typed or box ticked becomes a write to disk. The choices should be saved once, when the preview closes. The employee and work-code filters should also list names in the same case-insensitive, number-aware order the main list uses, under any locale, the C locale included.

Today the preview's filter combos are filled by fillFilter, which takes a column name, scans the rows for it, and sorts with a fresh QCollator on every refresh. The column names "Employee Name" and "Work Code Description" are literal strings at the call site. I want the names read once at construction and sorted with the shared user collator, so the order matches the main list. For that, the two column names belong in this header as constants next to FieldFormat, where both the preview and any report code can reach them. A chosen name that no row holds still gets added, and then the list is re-sorted.

Saving moves into the destructor, guarded by m_choicesChanged. While I'm in the header I'll drop ReportControl::isField and findSection, which look unused now, and add a non-const section(SectionKind) overload. I still need to check their callers across the project. Tests should pin down two things. Nothing is saved while the preview is open, and the settings are written once it closes. The filter order should hold under several locales, C among them.